The code still uses the old MFC-style class names: CRodeDoc for the document, CNewCustomDlg, CNewRandomDlg and COptionsDlg for the dialogs, each in a header of the same name. Those Hungarian "C" prefixes and "Dlg" abbreviations no longer fit a Qt codebase. They make the code harder to read and harder to search. I want the document and dialog classes, and their headers, to have plain descriptive names. Every user of them, including the UI tests for the New Custom command, should refer to the new names so that everything builds and behaves exactly as before.

The New Custom command tests include "document/CRodeDoc.h" and "view/CNewCustomDlg.h". They build CRodeDoc instances in the fixture, in SeedWithOffers and in the generation tests. They drive the dialog through driver.whenShown<CNewCustomDlg>. They reach its combo boxes through the static ids CNewCustomDlg::kRatingId, kEmployerId, kAssignmentId, kTransportId and kCommandRightsId. None of this is wrong in behaviour. The trouble is the naming: the MFC-era prefixes say nothing about what the classes are.

The document becomes ContractDocument and the custom dialog becomes NewCustomDialog. Its header moves to "view/NewCustomDialog.h". The random and options dialogs follow the same scheme as NewRandomDialog and OptionsDialog. I'm doing a straight rename, not adding typedefs or aliases that keep the old names alive. An alias would leave two names for one class and put off the cleanup. A clean rename forces every reference to update, and any missed one fails to compile instead of lingering.

In this test file, the changes are the include lines, every spelling of the class names, and the qualified id constants. The include for NewCustomDialog.h no longer sits where CNewCustomDlg.h was. It moves below Commands.h and DialogPrompts.h so the view includes stay alphabetical. The test bodies stay as they are. That covers the fixture seeded by SeedWithOffers("A", 1), the cancel case that checks GeneratorState, the two-letter "AB" rating case with its message box and focus check, the empty-rating case, the typed-text round trip, the last-confirmed-choices case and the comparison against New Random across seeds 1, 77, 4242 and 123456789. Only the identifiers change.

Other places have to follow. The dialog's implementation file moves with its header and renames its pointer-to-member references in the kComboRows table, such as &NewCustomDialog::m_rating. It also includes "view/NewRandomDialog.h" instead of the old header. The New Random tests switch to ContractDocument and NewRandomDialog, including the Take snapshot helper's parameter type. The Options tests switch to OptionsDialog and its kPeriodId, kUnitNameId, kBasePayId and kUnitSizeId constants. Commands, DialogPrompts and the build files probably refer to the old headers as well. They still need a look so nothing keeps including a header that no longer exists.

One edge case: SeedWithOffers and the generation tests rely on two documents with the same seed producing identical offers. The rename must not reorder construction or change the constructor's signature, or those comparisons would drift. The static id constants must also keep their values, since Combo(dialog, id) looks up widgets by them. The std::map keyed by id in the last-confirmed-choices test depends on those values too.

No new test is needed, because the existing suite is the check. If every test in this file and in the New Random and Options files compiles and passes under the new names with no other edits, the rename preserved behaviour. I'll also grep for CRodeDoc, CNewCustomDlg, CNewRandomDlg and COptionsDlg afterwards to be sure none remain.